Some of the tessera sources and tests, this benchmark among them, do not match the project's formatter style: nested ternaries are crammed onto wrapped lines, one-statement loop bodies are split awkwardly, and trailing comments sit at uneven columns. Running the formatter would therefore produce churn. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so later reviews show only real edits.

In the benchmark fixture, the constructor fills the head's six candidate weight and bias vectors with Gaussian noise. The length of each vector comes from one chained ternary: 1008 for cand0_w, 2304 for cand2_w, 144 for cand4_w, 1 for cand4_b, and 16 otherwise. That chain is currently wrapped at arbitrary points. The formatter wants one condition per line, with the `?` results aligned and the default value alone on the last line. The timing loop in exactScores wraps its single DoNotOptimize call onto a second line, but the call fits on one line under the column limit. I am letting the formatter decide the layout rather than hand-aligning it. Hand alignment would drift the next time someone runs the tool.

The same reflow applies in the files that travel with this one. The reference-forging helper has the identical ternary. The head-loader test has a reordered using list and a reflowed name array. The zip and pickle reader has comments re-aligned and string wrapping adjusted. Every one of these edits is whitespace or ordering only. No values, conditions or message text change, so the sizes and error strings stay byte-identical. No new test is needed. The existing head-loading tests and the benchmark should behave exactly as before, and a second formatter pass should produce no output.